Ctrl-C at the console does not stop everything it should. When a call/wait child starts its own background work, such as "sleep ... & wait", halting leaves that grandchild running. A child that reads from the terminal has to get its input while it runs, and the console has to get the terminal back afterwards. Ctrl-C inside an ask of running code only drops the typed line, so a loop like forever [ask ...] cannot be broken, with or without ask/hide. Ctrl-C should halt the running code there, while at the console's own prompt it keeps dropping the line.

Today read-console-line treats every interrupted read the same way. It returns what was typed followed by an escape character, which is right for the console's own prompt but wrong for an ask issued by user code. A forever loop around ask just asks again, so the user is stuck. I am adding a prompt? argument so the routine knows which case it is in. For an ask, it returns the word halt-request and ask throws the halt. When interrupts are not being caught, as for a script run from a shell, it ends the program through end_by_interrupt. That resets SIGINT to its default and re-raises it, with _exit(128 + SIGINT) as a fallback in case the signal was blocked. I also check interrupt_pending after the read, because a Ctrl-C can land without the read reporting interrupted status. read_stdin_line is documented to end on a caught Ctrl-C with what was read so far, so ask/hide follows the same path.

For children, killing only the direct pid misses whatever the shell backgrounded, so the halt should reach the child's whole process group. Once a child sits in its own group, it probably needs the terminal's foreground while it runs, or a read from the tty would stop it. The console then has to reclaim the terminal afterwards. That handoff still needs a look in the process code.

The test pins down each behaviour on a real terminal. A backgrounded sleep tagged with the test's pid must be gone shortly after "(halted)", polling up to 40 times at 50 ms. A {read x; echo got-$x} child must receive "typed", and the ">>" prompt must return. Ctrl-C at a "say:" ask inside forever must halt and bring back ">>", and ask/hide must do the same.